Store and tree-loading calls report the outcome the wrong way round. They hand back an error object that is "true" when something failed, so every success check has to be written as a negation, and a missing `!` silently flips the meaning. Reading a tree returns a bare list and reports failure only through an optional out-parameter, so an unreadable tree and an empty tree look the same unless the caller asks. Looking up one person needs a found-flag plus an out-parameter. I want these calls to return one value that is true on success, carries the data when there is some, and carries the error when there is not. The open-tree tests must be updated to match.

Today `mDatabase` calls such as `CreateTree`, `InsertPerson` and `UpdatePerson` return a `StoreError`. Its boolean conversion means "an error happened", so in this test file the setup and assertions read `QVERIFY(!m_store.CreateTree("Fam"))` and `QVERIFY(!tree.Load(m_store, "Fam"))`. The one negative case, loading "NoSuchTree", uses `.isError()` instead. `ReadTree` hands back a plain `QList<PersonRecord>`, and failures only show up through an optional `StoreError *`. This is easy to get wrong. A success check and a failure check differ by one character, and the form is the opposite of what a reader expects from a call that "returns true".

The cause is that the error type doubles as the return type. I want the store calls to return a result that is truthy on success. Value-returning calls like `ReadTree` and `FindPerson` should wrap their data in it, and the error is reached through `.error()` with a `code()` such as `ErrorCode::Taken` alongside the old `number()`. An alternative would be to keep `StoreError` and add a `bool ok()` helper. That would leave the inverted conversion in place, and it would not fix the out-parameter shape of `ReadTree` or the found-flag of `FindPerson`. A single wrapper changes every caller once, and the compiler flags each place that still uses `StoreError` members, though not a leftover `!` in front of a call.

In this file the change is mostly mechanical. Each `QVERIFY(!...)` on a store call or on `OpenTree::Load` becomes `QVERIFY(...)`. The "NoSuchTree" check becomes `QVERIFY(!tree.Load(...))`. `ReadTree("Gen")` gains `.value()` to get the rows. The checks around that failed load stay as they are: `CurrentTree()` still reports "NoSuchTree" and the person count is still 0. So I am only changing how failure is reported, not what `Load` leaves behind. The `.value()` call on the generated tree probably asserts or misbehaves on an error. That is acceptable here because the write just before it is already verified.

Other code has to move with it. The edit-window adapter in `PersonCommands` now forwards `FindPerson`, `UpdatePerson` and `InsertPerson` results directly. `treeHasRows` keeps treating a read error as "has rows", now written as `!rows || !rows->isEmpty()`. `mnuPersonEdit` falls back to the shown person through `valueOr`. The database tests compare `error().code()` for a taken tree name, and for a duplicate key after a rename. The locked-database test collects `.error()` from each mutating call. I still need to look for any remaining callers of the old `StoreError` signatures, including any other callers of the changed store calls.

The tests should pin down a few things. A successful create, insert, update and load is truthy. A failed load is falsy, yet it still switches the current tree and empties the people. `ReadTree(...).value()` returns the written rows unchanged, 3000 for the generated tree. An edit saved through `UpdatePerson` and reloaded through `Load` still shows up in `Children` and in `Item`.